Two of the benchmark programs each keep their own helper that fills a scratch folder with empty files standing in for videos, in folders of 500 named like a real archive. The copies have already drifted: one takes a folder prefix and mixes several extensions and eight show names, while the other hard-codes a "Videos" prefix, four show names and only .mp4. Benchmarks that should measure comparable libraries can therefore build different ones. I want both programs to build their fake libraries through one definition.

This file's makeFiles(root, prefix, count) creates `count` empty files. Every 500 files it starts a new folder named from the prefix, a year from 2010 + i / 500 % 14, one of eight show names, and the folder index. It picks an extension by cycling through mov, mp4, mkv, m4v and avi. If a file cannot be created it prints to stderr and exits. The other benchmark keeps a near-copy that takes no prefix, cycles through four show names and writes only .mp4. The duplication is the cause of the drift, so the fix is to keep one copy.

I'll move the richer version, with the prefix parameter, into a shared header and namespace, benchfiles, with makeFiles in it. Both programs then include it and pull the name in with a using-declaration, so this file's call sites stay as they are. The other program's call passes "Videos" as the prefix, which keeps its top-level folder name. Its shows and extensions change, though: it now gets eight shows and mixed extensions. That is acceptable because the files are empty. Its numbers may still move slightly, since path lengths and spread differ. I'm not folding this into the test-support library, because the benchmarks want an exit-on-failure helper and not gtest expectations.

The shared header has to be reachable from both benchmark targets. The build files probably need an include path, which still needs a look. Each file's QDir and QFile includes may become unused. A quick run of both benchmarks should confirm that the file counts and folder layout come out as before for this one.